The sound player opens the audio device as soon as it is created and holds it until the program exits. While the device is open, SDL's audio thread wakes the program about a hundred times a second, even when no game is running or nothing is sounding. An idle program should do no sound work. The device should open only when a cue actually plays, and be let go after the cues stop. A machine without working sound should still produce at most one "no sound" line on stderr, however often the device is retried.

Right now `SoundPlayer::Impl`'s constructor sets the no-signal-handlers hint, starts SDL's audio subsystem, quietens ALSA and opens the default device. The destructor closes the device and quits the subsystem. Between the two, the device stays open for the player's whole lifetime. `Start` only checks `DeviceWorks()` before queuing a cue. Because the player is built once and shared by the cue sink, the audio thread runs from program start to exit and keeps waking the process.

I want to open lazily instead. The constructor and destructor bodies become `Open` and `Close`. `Start` calls `Open()` before anything else, and `Open` returns at once if the device is already open. I considered retrying the open on every cue after a failure, but on a machine with no audio that means a failing SDL init at every gravity step. So a failed attempt sets `openFailed`, and further cues return nothing until the device is released.

For the release, I add a public method that calls `Close()`. `Close` has to return `Impl` to a clean state: device zeroed, `audioStarted` false, `unpaused` false so the next device gets unpaused, and `openFailed` cleared so the next cue tries again. It must also clear `cues`, because those samples were converted to the open device's format, and a reopened device may negotiate a different one under `SDL_AUDIO_ALLOW_ANY_CHANGE`. The destructor then just calls `Close()`. In `Open`, the `SDL_InitSubSystem` call is guarded by `!audioStarted`. That way the subsystem is never started twice inside one open/close cycle.

The error message needs its own care. Each release followed by a cue is a fresh attempt, so the existing `fprintf` would print one line per idle cycle on a machine without sound. I move it into `SayNoSound`, which is guarded by a `failureSaid` flag that `Close` deliberately leaves set. The program then says "no sound" once over its whole life and retries silently after that.

Something has to decide when to release, and that belongs in the UI cue sink rather than the player. `WaveCues` can hold a shared single-shot `QTimer` that is restarted after every cue and calls the release on timeout. Steps arrive at every gravity tick while a game runs, so two seconds without a cue means the game is over or paused. The header also needs the new declaration, with a comment saying it stops any sound and closes the device until the next cue.

Tests should pin two things down. First, the existing test that allows at most one stderr line should also release and cue again with a missing file, so that a retry after release stays silent. Second, a new test plays a short tone, asserts that some sound bytes went out, releases, and then plays a 200 ms tone with `PlaySync`. It should take at least 180 ms. That proves the device really reopened and the cue cache was rebuilt, instead of the call returning at once against a closed device.